File operations such as creating, erasing and renaming files and directories say only yes or no. The reason for a failure is parked in one shared "last failure" slot that later calls overwrite, so messages can show the wrong reason. Each operation should hand back its own failure with its reason, so reports stay accurate.

Today RenameFile, EraseFile and the directory operations return bool and write their failure into a shared lastFailure, read through LastFailure() and WithReason. In NameLocalFile, the reason for a failed rename for a new file comes from LastFailure().reason. That is only correct if nothing runs between the failure and the read. The shared slot is the weak point, so I am making these operations return a Result that carries its own Failure, and removing LastFailure(). Here the two branches need a common type, so the std::rename path for a replacement is wrapped with Result::Of. Its message still comes from errno, and the RenameFile path now reads moved.reason().

In CopyThroughPart, the two EraseFile calls ignore their outcome on purpose. A failed erase of the target shows up when the target is opened, and a leftover part is harmless. Now that these calls return a Result, I cast them to void and say why in a comment, which keeps the intent clear and quiets any unused-result warning. Every other caller of these operations needs the same review, and the browser, file view and copy walk use the returned Result directly. A test should make a new-name rename fail, for example with the target already present, and check that the reported reason is the one from that rename.